A scan snapshot stores every node's full path in its arena. Deep trees therefore repeat each folder's path once for every descendant, and memory grows far faster than the tree does. Large scans cost much more than they should. The snapshot needs a much smaller footprint for big trees. Lookups by id, path reads and path ordering must keep giving the same answers as before, at a root of "/" and at deeper roots, and the other code that reads paths, such as storage map building and folded-name search, must keep working.

Today each `Record` holds a `pathOffset` and a `pathLength` into `arena_`, and `path(Index)` returns a `std::string_view` that slices the arena. A child's id is its parent's id plus "/" plus its name, so the arena repeats every ancestor's prefix once per node. That repetition is the waste. Each node's own name is the only part that is new. If I store only names (`nameOffset`, keeping `nameLength` and `pathLength`) and keep `rootID_` apart, the arena shrinks to the sum of the names. Any path can be rebuilt by walking `parent` links up to `rootIndex`. One wrinkle: children of "/" must not get a second separator, so I need a `rootIsSlash_` flag.

This means `path` can no longer hand out a view. It has to return a `std::string`. An `appendPath` that sizes the output from `pathLength` and fills it from the end lets callers batch paths into one buffer. Some callers only compare or test equality, so I don't want them to build strings at all. `pathEquals` can walk up and match each name backwards against the id after a length check, and the hash lookup in `indexOf` probably should use it. `comparePaths` can climb both nodes to their nearest common folder and compare the two child names there. When one node holds the other, the holder sorts first. When one name is a prefix of the other, the next character decides: the path either ends or continues with "/", and that has to be weighed against the longer name's next byte as unsigned. Two siblings with the same name should never happen, but I fall back to spelling the paths out for that case.

Callers change too. The builder's `reserve` now counts name bytes, and its `path` returns a string. `StorageMapEntry::make` kept views into the snapshot, so it now has to reserve one buffer up front and append into it, so the views stay valid. `buildFoldedNames` sliced each child's path after its parent's; it can join "/" and the name directly instead.

The test should build a tree under "/", "/x" and "/x/y", with names that are prefixes of each other ("a", "ab", "abc") and bytes just below and above '/' ('-', '.', '0'), plus a byte above 0x7F. For every pair of nodes, `comparePaths` must have the same sign as comparing the spelled-out strings. `pathEquals` and `indexOf` must round-trip each node's path, and same-length misses such as "/ab-ab" must not match "/ab/ab".